The helper that runs a long loop of cheap steps while checking for a strong interrupt every fixed number of steps sits in the interrupt-request header, away from the inline CheckStrongInterrupt it relies on. It should sit beside that test, with identical behaviour.

Right now ForEachInterruptibly and kInterruptStride are declared among RequestInterrupt and ClearInterrupts. The template calls CheckStrongInterrupt, which is defined inline in the other header, next to g_interruptPending and SignalStrongInterrupt. So this header probably either depends on that one or only compiles when the other header happens to be included first. That split also keeps the stride apart from the test it paces. I am moving both definitions, unchanged, to sit after CheckStrongInterrupt, and making the comment say plainly that it is the strong-interrupt test. I am not writing a second copy, because then two strides could drift apart.

The loop logic stays the same. When n is 0 no test is made. The test runs before each block of kInterruptStride steps. The last block ends at n when fewer steps remain. Each inner loop stays a plain loop the compiler can vectorise. What still needs a look is every file that uses ForEachInterruptibly or kInterruptStride, to make sure it includes the header that now defines them. A build is the main check. Tests can also pin down the unchanged behaviour: every index runs exactly once, including n just above a multiple of the stride, and a pending interrupt is acted on during a long loop.